Several GUI tests in this file are flaky on a loaded machine because they depend on wall-clock timing. The save-while-another-workstation-appends test holds the other workstation's append lock for a fixed time and then checks how long the save took and how many timer ticks happened. The test for closing the list window during a print waits a fixed 20 ms before checking that the window is gone. Both can fail when the machine is slow, though the product behaves correctly. The tests should check the behaviour itself (the save does not freeze the event loop, and the window does close) with no dependence on how fast the machine runs.

Today SaveWaitsForTheAppendLockWithoutFreezingTheWindow has secondWorkstation hold appendLocked(1000), so the lock goes away after a fixed time. The test times the save with a QElapsedTimer and requires at least 500 ms elapsed and at least 5 ticks from a 50 ms ticker. On a busy machine the other process can start late or the ticker can fall behind, so the tick count or the elapsed time misses its bound even when the save is correct. A fast lock release has the same effect. The quantity that matters is causal: the save must let timers fire while it waits.

So I make the release depend on the ticks. The other workstation holds appendLocked() with no timeout, and the ticker's handler calls secondWorkstation.release() on its fifth tick and sets a released flag. If the save blocked the event loop, the ticker would never reach five, the lock would never go, and the save could not finish. If save returns and released is true, the save waited and timers fired, with no timing bound left in the test. I still expect to look at appendLocked's default and at release() to confirm the hold lasts until release is called. The retry-on-question handler stays as it is, because the quiet wait may end before the fifth tick.

In WindowClosedDuringThePrintClosesWhenThePrintEnds, the fixed QTest::qWait(20) is a guess at how long the deferred close takes. I replace it with QTest::qWaitFor on window.isNull(), which returns once the close has happened and fails only after qWaitFor's own timeout. The other test files get the same treatment: fixed waits become condition waits, such as waiting until the grid is shown.